When the settings file is something other than an ordinary file, start-up goes wrong. That covers a named pipe, a link to a device such as /dev/zero, a file far too large, or a folder. Reading can hang on a pipe or run on without end. Whatever the program writes at exit may go into the device. The user is never told why the settings are gone. The program should still start without waiting. It should tell the user once, naming the file and what is wrong with it. It should use none of its settings and write nothing to it.

Today the start-up tests only cover damaged settings files and one unwritable case, where a folder stands in the settings file's place. In that case the program keeps running, but it says nothing. I suspect the settings layer opens whatever the path names and reads it to the end. With a FIFO that blocks the whole start-up. With /dev/zero the read never ends. With a huge file it swallows memory. The exit-time write then goes back into the same thing. The fix belongs in the settings code. It should check what the path is before opening, so nothing is read from a non-regular file. It should refuse anything over the 64 MB cap, and it should skip writing for the rest of the run.

Reporting needs care. The read can happen from anywhere: a window being built, a dialog opening. So a modal box raised mid-read is a bad idea. Instead Application installs a problem reporter on Settings that posts the message through a zero-delay timer, shown with an Ok button and an exclamation icon. The message text has to be exact. It is the path followed by " is not a regular file (a device, pipe or socket).", or " is larger than a settings file can be (at most 64 MB).", or " is a folder.". After that comes the fixed second line: "The settings it holds are not used, and nothing is written to it."

The new test loops over a pipe, a link to /dev/zero and a huge file, rebuilding the fixture each time. A watch records whether anyone got stuck reading the pipe. The test checks that the agreement is asked again, since the saved acceptance cannot be known, and that the main window shows. It checks that exactly one message appears with that text, that closing ends the program once, and that the file is still special afterwards. The existing folder test now expects its message too, since the folder case reports the same way. The custom-tool and COLOR.DAT readers go through the same path and get matching tests.